When an opened examination is saved without edits, text fields can still come back changed. Some databases come from another program, or have not yet been converted by this version. In those, a text column may hold a value that SQLite stores as a number. The panel writes the shown text back over it, so something like "007" can turn into a different number on every save. An unedited field should keep exactly what is stored.

Today writeRowValues writes every value that rowValues returns into the recordset. The only skips are 标识号 and 报告日期, which the save writes itself. updateOpenedRecord calls it on the stored row after moveFirst. So every panel field is written back, including ones the user never touched. If a text column holds a number because its declared type does not give it text affinity (MEMO, or a designer's STRING, in an older or foreign database), the displayed text is that number turned into a string. Writing it back, and probably reading it again through the column's affinity, can drift the value on each save, for example by losing leading zeros.

I'll add an inPlace flag that defaults to false, so new-row callers stay as they are, and set it only from updateOpenedRecord. On an in-place write, a Text field is skipped when both the held value and the new value are valid and the held value's toString equals the new text. That way an edit still gets written, a null held value still gets filled, and an invalid new value still clears it. I'm choosing this over converting the column, because that only helps after migration, and databases written by another program still need the guard. A test should open such a row, save it unedited, and find the stored value and its storage type unchanged.